Several source files under the Windows UI layer do not follow the project's formatting conventions. Their include blocks are out of alphabetical order. Short switch cases put the label and the return on one line. Some one-line function bodies and for-loop bodies sit on the same line as their header. A number of lines run past the column limit. This makes diffs noisy, and running the formatter over these files churns them. Bring the outgoing-queue model and its sibling model and view files into line with the configured style, with no change in behaviour.

The outgoing model file does three jobs. It maps a CPage to a row image, a "when" string and a status string, and COutgoingModel exposes those strings through rowCount, columnCount and data. The logic is fine. The layout is the problem. The includes mix the ui/windows headers in among the directory, paging and text headers, so ui/windows/local_format.h sits before paging and row_icons.h sits before directory. The switches in OutgoingWhenText, OutgoingStatusText and data write every case except the braced kWhenAt and kService ones on a single line, as in "case kWhenNow: return ...". Reload has a one-line for loop, and columnCount is defined entirely on one line.

This probably comes from the files being written, or moved between directories, without the formatter being run. The include ordering in particular looks like headers that were renamed into ui/windows and never re-sorted. The sibling files show the same pattern. The log list model has archive/ob_list.h and row_icons.h out of place and a one-line AsLog helper. The outgoing view has overlong setColor and WriteProfileInt calls, and the selection list model has a one-line rowCount.

I want the output to be what the configured clang-format would produce, so that later runs are no-ops. That means sorting each include block lexically by path. It also means breaking every case label from its statement, while leaving the braced kWhenAt and kService cases as they are. Single-line function bodies get expanded, and for-loop bodies go on the next line. Calls that exceed the column limit get wrapped, with continuation arguments aligned under the opening parenthesis. The nested ternary in MakeSortKeys gets split and aligned per branch. Single-line guard ifs such as "if (role != ...) return {};" stay on one line, because the formatter's settings appear to allow short ifs without else. I won't touch those.

I could reformat by hand only the lines that bother me. That would leave the files still disagreeing with the tool, and the next person to run it would produce the same churn. Running the formatter over these files, and changing nothing else, keeps the change purely mechanical and easy to review.

The main risk is include reordering. If any header depends on something included earlier, sorting could break the build. For example, row_icons.h now follows text/windows1252.h and local_format.h instead of coming early. Each header should be self-contained, but I still need to build all the touched translation units to confirm it. Switch semantics don't change, because every case still returns or breaks, and the comma-expression assignments in the sort switch are kept intact. Other files in the same directories probably need the same treatment, and that still needs a look.

No new behaviour needs a test. The existing tests for the outgoing model's when and status text, the log list sorting and the selection list toggling should pass unchanged. A useful check alongside them is running the formatter in dry-run or check mode over these files and seeing no further edits. That pins down the goal and guards against regressions.